When a user changes the picture of a skin element in Preferences, only that one element's picture is reloaded. Controls that take their picture from that element, such as the buttons that share 617's bitmap, keep showing the old image until a restart. A new picture should reach every element that takes it. A new application background should still produce a matching dark background.

Today Workspace::PictureChanged looks up the picture name for the element id and loads it under that same id. If the id is kIdsBackgroundImage and the load works, it rebuilds the dark background. Controls hold their pictures under their own ids, though. Elements like 591, 592 and 359, which take their picture from 617, are never touched. So I keep the background path as it is, loading and then running RebuildDarkBackground. For every other id I walk store.elements() and load the resolved path under each element whose PictureOwner is the changed id. The changed element itself should be one of these, since the test expects 617 to get the picture.

If a load fails, I report it once through ReportOnce with the skin-image string and the path, then stop rather than trying the rest. An empty name still returns early. The test should pin down that the owner and all its dependents get the new pixel. It should check that an unrelated element like 93 stays unloaded. It should also check that changing 555 yields a dark 560 at the halved colour.